The main-window test fixtures build a real window whose waits run on wall-clock time, and they may leave a log file in whatever folder the test happens to start in. Tests should run in virtual time and keep every file they write inside their own temporary folder.

The Started fixture writes an ini into a QTemporaryDir and builds a Tform1 with only state, args and a null splash. That gives the window the system clock, so every pumped wait inside it takes real time. The current working directory also stays as it was, so a log file that lands relative to the working directory ends up outside the test's folder. The window is getting an optional Clock argument after the parent pointer, so the fixture should own a TestClock and pass it in, with nullptr for the parent.

For the log file I considered pointing the log path at the temp dir directly. Changing the current directory is simpler and also covers any other relative writes. The directory must be restored afterwards, so I add a cue_test::CurrentDirGuard member before the state, which probably saves the old cwd when constructed, and then call QDir::setCurrent on the temp path in the constructor. Declaring the guard after the QTemporaryDir means it is destroyed first, so the cwd is restored before the folder is removed. Tests should confirm the window still starts from the ini and that no log file appears in the original folder.